The seller ledger can record payments to a producer, but it cannot produce the receipt text for them. Today that text is built by hand in the UI, so the formatting is untested and drifts. We need a function, testable without a UI, that takes a ledger payment and returns the receipt strings. These are the title with a zero-padded number and year, the body ("Recebi da …") with the amount in figures and in words and the payment form, the amount line, the formatted CPF, and a Portuguese date line with the city. Cash, transfer and cheque must each produce their own wording.

The ledger already posts payments in every payment form and hands out receipt numbers that never repeat. The existing tests cover the running balance, the payment forms and that uniqueness. Nothing turns a posted payment into printable receipt text yet, so the wording is probably assembled at the point of printing and never pinned down. I want a plain function, ledgerReceipt, that takes a LedgerReceiptInput struct and returns an optional result with title, body, amount, cpf and dateLine fields. Optional-like, because the caller can check it and dereference it. That keeps it free of database and widgets, so a QTest data-driven case can check it directly.

For the amount in words I reuse amountInWords from core instead of writing a second speller. The test builds the expected body from that function's own output. The receipt test then checks only how the words are placed, not the spelling, which belongs to that function's own tests. The figures use Brazilian grouping, R$ 1.234,56. The CPF is masked as 529.982.247-25. The title pads the number to five digits with the year of the date, giving 00042/2024. The date line writes the day as two digits and the month name in lowercase Portuguese: "05 de março de 2024".

The payment form is the part that varies. Cash reads DINHEIRO, transfer reads TRANSFERÊNCIA BANCÁRIA, and cheque reads CHEQUE Nº followed by the cheque number. The cheque number is ignored for the other forms even when it is filled in, and the test fills it in for all three rows to prove that. After the payment text comes a comma, two spaces, then "referente a(o)" and the historico. I keep that double space because the existing printed receipts probably have it. Accented text in the historico and the city must pass through untouched.

The test should fix every field exactly for each of the three forms and use a value above a thousand, so the thousands separator is checked. Headers for LedgerReceipt and AmountInWords go into the test. The new source file needs adding to the build, which I still need to check.